Every serial transfer in the KSD layer carries its own copy of the same loop: check the deadline, check for a close, break or line error, make one attempt on the device, then wait and go round. The watcher thread goes further and calls poll() on the raw descriptors itself. The copies drift apart in small ways. Callers also cannot keep a user interface alive while they wait, because nothing runs on the calling thread during a wait. What is wanted is one well-defined read, write, queue-wait, drain and hang-up wait in the serial platform layer. Each should have exact rules for which wake wins, how bytes are counted and when a deadline counts as passed. The KSD calls and the watcher should then be rebuilt on it.

Today the serial device class gives only single steps. ReadAvailable and WriteAvailable never block. WaitInput and WaitOutputRoom take a timeout and an initializer_list of WakeEvents and return a WaitResult. WaitDrained sleeps for as long as the queue should take to empty at the line's rate. Everything above that is hand-built. In the KSD read path, PendingSignal checks closingEvent with IsSet and takes breakEvent and lineErrorEvent with TakeIfSet. WaitForInput and Read each run their own deadline loop around it. The watcher builds a pollfd pair and calls poll(-1) directly, with its own EINTR handling. The rule that "signals are looked at before reading, so no bytes are taken by a call that then fails" lives only in a comment inside one loop.

I want that loop written once, in the platform layer, as transfers on the device: Read with a size and an atLeast count, Write, AwaitInput, Drain, AwaitHangUp, and a free AwaitWake for a thread that has no device left to watch. The wakes become data rather than code. Each entry says whether the transfer that sees it takes it (a break, a line error) or leaves it set so it ends every transfer (a close). They are checked in list order before every attempt, so the order in the list is the order in which the error codes win. The port can then keep one fixed three-entry table and hand it to every call, and mapping a Woken result back to a KSD code is just an index lookup. I keep the old single-step calls for callers with their own loop, but mark them as the layer underneath.

Passing an idle callback inside the waits struct is better than making callers slice their deadlines themselves. A UI pump has to run on the calling thread at a steady rhythm, never during an attempt, and never after the deadline. The transfer owns the slicing, so only it can guarantee those things. If the callback sets a wake, for example from a Cancel button, the next check before an attempt catches it, so no bytes are taken after the cancel. The rules for the clock matter. A deadline without limit and no idle callback should wait without the clock at all, which is what the watcher needs. Drain still has no kernel event to wait on, so I move the rate calculation into a private DrainTimeMs, at least 1 ms and -1 when the line settings cannot be read, and reuse it.

For the edge cases: a deadline that has already passed gives TimedOut before any attempt. A read with atLeast 0 returns what is there now. Bytes already moved stay counted in the result whatever the end, so a partial read or write before a time-out or wake is never lost. HungUp on a read is reported only once nothing is left to read. At most seven wakes are allowed, presumably because the poll set also holds the device descriptor. A read and a write may run on two threads at once, which the watcher and user calls rely on.

The KSD side follows from this. A FailureCode helper maps TimedOut, Woken and WaitFailed to their codes and everything else to a caller-chosen failure. WaitForInput uses KSD_ERR_RELEASE for a count the device refused and KSD_ERR_READ otherwise. The port struct gains transferWakes and Waits(). The watcher loops on AwaitHangUp until the device is gone, then on AwaitWake, and stops on anything other than HungUp. I still need to check the remaining write and queue paths in the other files.

Tests should pin down the following. Wake precedence follows list order. A taken wake ends exactly one transfer, while a kept one ends all of them. No bytes are read once a wake is set, including one set from the idle callback. The callback never runs after the deadline. Partial byte counts are reported on a time-out. An expired deadline attempts nothing. AwaitHangUp returns HungUp when a pty's far end closes.